Running the linkset window tests against a converter reached through ser2net over a pty fails: a reply longer than a moment at 9600 bit/s arrives split in pieces far enough apart that the program gives up waiting for the rest. The ser2net test server should pass a device's burst through whole, so remote tests pass reliably.

The Ser2netServer constructor writes a config with two connections, rfc2217 and raw, each on a serialdev at 9600n81 with kickolduser set. By default ser2net forwards what the device sent once the line has been quiet for about two characters. It also cuts any longer, unbroken burst about every 20 ms. At 9600 bit/s a converter packet takes longer than that, so the packet reaches the client in parts, and the gap is longer than the program waits for the rest. The new LinksetRemote tests, connecting and running the automatic setup through ser2net, would then fail at random.

I leave the two-character quiet rule alone and only raise the cap. I add chardelay-max: 100000 under options in the shared door lambda, so both doors get it. That value is in microseconds, so it is 100 ms, which is longer than any reply at this rate. The tests for this are the remote ones: the settings read back and the automatic setup finding address 5 at 9600.